When two syncs of the same archive run at the same time, a queued submission can be posted to the site twice. This happens with two command-line `--sync` runs, or with the command line running beside the window. Each sync reads the waiting outbox rows and then posts them. If both read the rows before either finishes, both send the same row. Only one flush of an archive should send a given row. A sync that has to wait should send only what the first one left. A process that is killed mid-flush must not leave a sync blocked afterwards.

Right now `outbox_flush` calls `waiting_rows(conn)` and then posts each row. Nothing stops a second process from running the same read in between. The `/send` round trip can take a while, so two syncs can easily both see the same queued row and both post it. SQLite transactions don't help here, because the post to the site happens between the read and the delete. Holding a write transaction across a network call would block every other writer to the archive. The section that needs to be exclusive is the whole read-post-delete cycle of one flush.

I plan to take an exclusive `flock` on a file named `outbox.lock` beside the database, located through `sqlite3_db_filename`, before reading the rows. I'll wrap it in a small move-only RAII holder that closes the descriptor when it is destroyed. Closing the only descriptor releases the lock, and the kernel also drops it when the process dies. That is why I prefer it to a pid file or a marker row in the database, which would need cleanup after a crash. The file is opened with `O_CLOEXEC` so programs it runs through exec don't inherit it. `EINTR` gets retried, and any other error is returned as a failure message. An in-memory archive has an empty filename and no one else can reach it, so it takes no lock. Because the lock is taken before the read, a waiting flush reads whatever the first flush left, which is probably nothing.

The tests need to pin down two things. First, queue one submission while the site is offline. Then make the fake site's `/send` slow enough for a second `--sync` to reach its flush, and run two syncs in parallel. Exactly one `/send` request should arrive, the reported `sent` counts should add up to 1, and the outbox should be empty at the end. Second, fork a child that takes the lock on `outbox.lock` and then dies by SIGKILL. After that, a normal sync should still exit with code 0.